When a Hugo site is imported, some files in its content folder lose the address Hugo gave them. One case is a loose file in a folder that has no section page, such as Tide-21/plan.pdf. Another is a file in the front page's bundle, which is the whole content folder, such as Images/logo.png. These files are copied into content/, and the new site then publishes them under a slugged address like /tide-21/plan.pdf. Links and bookmarks to the old address break. These files should keep their old addresses, the same way static files already do, and links to them should be left as written.

Today copy_static_files already works out whether the new site would publish a file elsewhere. It compares published_path(file.path) with the path, where published_path replaces each folder by its content::url_segment. If the two differ, the file goes into oldpublic/, which the build publishes as it is. Otherwise it goes into content/. copy_loose_files and copy_bundle_files have no such check. They always copy into run.content(), with the loose files' folder run through slug_path. A file Hugo served at Tide-21/plan.pdf therefore comes out at /tide-21/plan.pdf.

Not every loose file should move, though. When a loose file sits in a section's folder, the link pass leads links to the section copies, so those files are already handled. What is left are loose files whose folder belongs to no section page, and files of the front page's bundle. In both cases Hugo published the file at its own path. So I gather the section_folder of every non-page entry in both run.pages and run.unconverted_pages, because an unconverted section still claims its folder. A loose file counts as kept as is when folder_of(path) is not among those sections and its published path differs from its path. A file whose path already survives url_segment stays in content/, since there it keeps its address anyway.

I want one rule rather than three copies of it. So I move published_path above the bundle code and add a small helper that picks oldpublic/ or content/ by that comparison. copy_static_files can use the helper too. The front page's bundle is recognised by an empty bundle_folder together with an empty new_folder. For it, the target becomes run.project plus the helper's place. The path given to skipped_as_page must then be the plain path, not "/" + path with an empty folder in front. Other bundles keep their current targets.

copy_loose_files takes the kept set. A kept file goes to oldpublic/ followed by its raw path. Every other file keeps its current content/ place, built from slug_path. The "already exists" problem message has to name the real place, so for kept files it names the oldpublic path. It keeps the old content/folder wording otherwise. Kept files also skip the skipped_as_page check. That check is about pages taking a file's place in content/, which does not apply in oldpublic/.

The link pass needs to change too. convert_hugo_headings currently gets run.loose_files and rewrites links to them toward their slugged copies. Kept files must instead look like static addresses, so that links to them stay as written. I append the kept set to static_addresses, and pass only the files not kept as the loose-file list. Computing the kept set once in add_site_files, before the copy, keeps the copy and the link pass in agreement.

Tests should pin down a few things. A loose PDF in a folder with no section page, with a capitalised or spaced name, should land in oldpublic/ at the same path, and a link to it should come out unchanged. A loose file in a section's folder should still go to content/ under the slugged folder. The same holds for a loose file whose path is already url-safe. A front-page bundle file like Images/logo.png should land in oldpublic/Images/logo.png. Finally, a clash in oldpublic/ should produce a problem naming that path.